Several test files each define their own small helper that sets or unsets an environment variable for one test and restores it afterwards. The copies differ in name and shape. The tests should share one helper, so that environment handling is written and fixed in one place.

Today the page-view tests use `EnvFor`, a class declared in a shared test header. It saves any old value in a `std::optional<std::string>`, then sets the variable, or unsets it when given nullptr, and restores it in its destructor. Two other test files each carry a private `ScopedEnv`. One records the old value as a string plus a `had_` flag. The other takes an initializer list of name/value pairs. These are three copies of one idea, and they can drift apart.

I'll move the helper into a shared test-support header and name it `testing::ScopedEnv`. Each file that defined its own helper gets a using-declaration, and every `EnvFor` call site is renamed. In this file that covers the no-browser test and the root test, where nullptr must still unset the variable. The fixture member and the download-rights tests change too. The settings tests use the list form, so the shared helper probably needs that constructor as well, which is worth checking. The behaviour to keep is that the variable is put back on destruction whether it existed before or not.